The undo journal's reservation calls do not add up. Each one only makes sure there is room for that many records beyond those already stored. An operation that reserves for several records before making any of them, such as a few VOP changes plus a saved header, can end up with less room than it asked for in total. The recording calls are noexcept, so a reallocation that fails there ends the process instead of surfacing as std::bad_alloc before any state changed. Every reservation should set aside room beyond all earlier reservations that are still unused.

Right now each reserve_* call on Journal does `entries_.reserve(entries_.size() + n)`, and the helpers for rows, ids, words, groups and sets do the same. That is measured from the current size, not from what earlier reservations have already promised. Suppose a caller does reserve_vops(2) and then reserve_row() before recording anything. The capacity ends up at size+2, not size+3. The third push_back inside a noexcept record_* reallocates. If that allocation fails, we get std::terminate and not the bad_alloc the reservation was supposed to raise up front. The same applies to ids_ and words_ when reserve_multiply and reserve_toggles are both called in one operation.

My fix is to keep a running count of room that has been announced but not yet used. I'll wrap each vector in a small private template, Log, that holds the items and a `pending` count. want(n) reserves items.size() + pending + n and then adds n to pending. push and append use up pending. One alternative is to ask callers to sum their needs and make a single reservation. That spreads bookkeeping across every operation and is easy to get wrong again. The other alternative is to reserve generously, which only hides the problem. Keeping the count next to the vector is what makes "reservations add up" true by construction. I'll document that on reserve_vops.

For edge cases, a record made without a matching reservation should not wrap pending below zero. So push decrements only when pending is nonzero, and append subtracts min(pending, count). In that case the push can still reallocate as before, and the contract stays "each needs the matching reservation". clear() must reset pending along with the items. Otherwise a journal that was reserved for and then abandoned would keep inflating later reservations. The reserve functions that throw do their want() calls in sequence. If a later one throws, earlier Logs keep a raised pending. That only over-reserves later, which is harmless, and the clear on commit or rollback should reset it. I still need to check that commit and the rollback path go through Log::clear rather than touching the vectors directly. The new header code uses std::min, so it needs <algorithm>.

Everything that touched the vectors has to move over. empty() becomes entries_.items.empty(). The reserve functions become want calls. The push_back calls become push, and the inserts in copy() become append. The offsets taken in record_multiply, record_row and copy read items.size(). view() reads items.data(). The undo loop in the other source file probably indexes these vectors as well, and each use needs converting to .items.

A test should make several reservations of different kinds before any record. For example, call reserve_vops more than once, then reserve_row and reserve_multiply, and then record all of them. It should check that each Log's data pointer stays the same across the records, which shows no reallocation happened inside the noexcept calls. It should also check that rollback restores the prior state. A second case should commit and then reserve again, to show pending was cleared and the new reservation is measured from a clean slate.